The record actions on the data pages (first, prior, next, last, cancel, post, insert, delete) can only be reached with the mouse. Someone working from the keyboard cannot move between records, start a new one, store or drop an edit, or delete one without reaching for the pointer. Each data page should answer familiar keys: Ctrl+Home/End and Ctrl+Page Up/Down to move, Ctrl+N to insert, Ctrl+S to post, Escape to cancel, Ctrl+Delete to delete. Enter in a bound field should store the record, as in a form. Every page has the same keys, so each page must answer only for its own records.

Right now RecordActions builds its nine QActions with captions, hints and images and wires them to the dataset in connectOperations. No action has a shortcut, and no action is added to any widget. The keyboard therefore never reaches them. The only way in is the record bar's buttons, which the mouse drives.

I want to give the actions their keys in one place, a setupShortcuts called from the constructor next to connectOperations. The address, todo and infos pages each have their own RecordActions over their own table, and they all use the same key sequences. An application-wide or window-wide shortcut context would make those keys ambiguous. I will set Qt::WidgetWithChildrenShortcut on every action instead. Then a page has to own its actions, and that is what attachTo(page) is for: it adds all() to the page, so a key fires only while focus sits somewhere inside that page. Each page calls attachTo once its fields exist, in its constructor just before it hooks up its table events. This matters because the next step walks the page's children.

The catch is single-line fields. QLineEdit takes Ctrl+Home, Ctrl+End and Ctrl+Delete in ShortcutOverride for caret moves and word deletion, so the actions would never see them. I will install an event filter on each QLineEdit under the page. It returns true for a ShortcutOverride carrying exactly ControlModifier with Home, End or Delete. Because it leaves the event unaccepted, the widget never claims the key and the shortcut goes through. I am keeping the check narrow on purpose. Plain Home, Shift+Ctrl+Home and all other keys keep their editing meaning. Ctrl+Page Up/Down and Ctrl+S/N are not taken by a line edit anyway. The rich editors are not line edits, so they keep their own Ctrl+Home/End. The filter object is parented to the page so it lives as long as the page does.

Enter also needs care. Only the bound DBLineEdit fields should post. Plain line edits, such as a password field on some page, must not. The returnPressed handler checks DataSetPost->isEnabled() before it triggers, so Enter on an unmodified record does nothing. Escape as Cancel is only useful while editing, and the enabled state from updateEnabled already gates that. Other places need changes alongside this one: the header gets attachTo and setupShortcuts, and the three pages each call attachTo. FormatActions needs its Bold, Italic and Underline keys narrowed to the editors so that Ctrl+U in a title field keeps its normal meaning. The multi-line editors need a way out through Ctrl+Tab.

Tests should pin several things down. Every action from all() has the expected sequence and the WidgetWithChildrenShortcut context. With two pages attached, a key only drives the dataset of the page that has focus. Ctrl+End in a line edit moves to the last record and leaves the caret where it was. Enter in a bound field posts while editing and does nothing when Post is disabled. Enter in an unbound line edit never posts.